When the wizard starts, it checks the package before doing anything else. The check occupies the UI thread, processing events only as its progress bar advances, and it also keeps every core busy. It currently begins right after the window is shown, but "shown" does not mean the window is on screen and painted. The wizard can therefore look blank or half-drawn for the whole check. The check should start only once the window is actually on the screen and fully painted. If that never happens, for example when the window starts minimised, the wizard must still start.

Today StartAfterCheck stops the one-time timer, sets FInProcedure and disables the actions. It then queues the check with a zero-delay QTimer::singleShot on the assumption that the check will pump the events that paint the window. That assumption is weak. A zero-delay timer runs as soon as the event loop turns, which can be before the platform has exposed the window. After that, the check only processes events when its bar moves, and with every core busy the window may stay unpainted. Being visible is not the same as being exposed.

I plan to wait on the window's QWindow handle. A small QObject parented to the window will install an event filter on windowHandle() and fire when an Expose event arrives with isExposed() true. If the handle is missing or already exposed, it fires immediately. Because a minimised window may never report exposure, a one-second timeout (kExposeWaitMs) also fires it. A flag makes sure it fires only once. When it fires, it posts `then` with another zero-delay timer so the expose event is fully handled first. It then calls deleteLater on itself. Inside the callback I call repaint() so the window is painted completely before the check takes over the thread.

In the test, the hook passed to SetStartCheck should record, at the moment the check starts, whether windowHandle() exists and isExposed(). The test should then expect that to be true, alongside the existing checks that the window is visible and that the progress bar has its single "Vérification du paquet" entry.